The serial download tab's file box filters mouse events so that a click on the prompt text, or any double click, selects the text. During window teardown the box's events still reach the filter after the window has begun destruction. The filter then reaches the box through the window, so closing the app can crash. Closing should be clean.

Today wireSerialTab installs SerialDownload as an event filter on m_w.txtfile. In eventFilter it compares the watched object against m_w.txtfile, then reads its text and queues selectAll through m_w.txtfile. The task notes that the box's events still arrive while the window is being destroyed. At that point going through m_w, the frmmain reference, to reach its members is probably reading a partly destroyed object. The filter then touches state that is no longer valid.

I'll keep a plain QLineEdit pointer, m_txtfile, in SerialDownload. I set it when the filter is installed and use it everywhere in eventFilter, so the filter never goes back through the window. The header needs the QLineEdit include and a comment on why the pointer exists. I leave the other m_w.txtfile uses alone, such as the drop handler and the text-sync lambda, because those run during normal use. A test should destroy the window while the filter is installed and check that nothing crashes. It should also check that a click on the prompt and any double click still select all the text.